Canonicalizing non-ASCII text in scripts with small alphabets (Greek, Cyrillic, Arabic and similar) is slower than it should be. Each such character pays for a per-character flag lookup even though the writer's cache would serve it. The output must stay identical.

Right now `scalar` skips zero-width characters, then looks up `bmp_flags(bmp_, c)` for every other non-ASCII character. When the flags say `kInertCaseless`, it emits the character directly. Only otherwise does it fall through to the rest of the function, which probably consults the `Mapped` cache with `kSeenSlots` (512) slots. For scripts below U+3000, a text uses few distinct characters, so that cache would hit almost every time. The flag table probe in front of it is an extra memory access per character and gains nothing.

I'll gate the probe on a threshold of U+3000. At or above it, where CJK and similar scripts would thrash 512 slots, the direct path stays. Below it, flags are treated as zero so characters go to the cache. I'm not dropping the fast path entirely, because CJK text needs it. The fallthrough path must already handle inert caseless characters correctly, which I still need to confirm. Tests should check that output is unchanged for characters just below and at U+3000 and for inert caseless letters in lower scripts.